The view model tests are heavier than they need to be. A small wrapper subclass exists only to hand out a heap-allocated view model. A whole separate case covers "the active Space is not in the list", but it sets that up artificially with an ID no desktop ever had. The realistic form of that situation is the active desktop disappearing, and that deserves direct coverage. The tests should be simpler to read, and they should still guarantee that no row is marked current when the active desktop vanishes.

Each case in the test class builds a `Fixture`, a subclass of `MarkingFixture`. The subclass adds nothing except `makeViewModel()`, which wraps `MarkDesktopsViewModel(services())` in a `unique_ptr`. Most tests then work through `->`, and one through `.get()`. The view model is a plain object that is constructed from the services and lives for one test function. The indirection buys nothing, and it hides that the construction is simply `MarkDesktopsViewModel viewModel(fixture.services())`. I want to drop the subclass and construct the view model on the stack right after the fixture. Because it is declared after the fixture, it is still destroyed first, which is the same order the `unique_ptr` gave. The signal hookup in `firstLoadCreatesWhatIsMissing` then connects to `&viewModel` directly.

The second point concerns `activeSpaceOutsideTheList`. It starts the fixture with Spaces {3, 5} and active ID 9, then checks two things: nothing in the output carries "✅ CURRENT", and the last line reads "✅ Loaded 2 spaces, current Space ID: 9". An active ID that was never among the Spaces is contrived. The real way the active Space ends up outside the list is when it vanishes during a reload, and `loadDropsAVanishedSpace` already builds nearly that scenario. Today it starts on {3, 5, 7} with 3 active and removes 5. If it instead starts with 5 active, removing 5 takes the active Space away. One test then covers both the removal and the "no current row" rule, and the standalone case can go.

So in `loadDropsAVanishedSpace` I change the starting active ID to 5 and leave the window server reporting {3, 7}. After `loadData()` I keep the existing checks: the "🗑️  Removing config" line for Space 5, named 'Desktop 2' with #6BA3FF, the remaining IDs [3, 7], and 5 missing from `spaceConfigs()`. I add an assertion that the captured output has no "✅ CURRENT" line. That filter runs against output captured only since the `clear()` before `loadData()`, so it reflects this reload alone. The existing follow-up check stays as well: after `processEvents()`, the refresh's own follow-up produces no output.

Changing the active ID also changes what the first refresh does during construction, so the edge case needs thought. That refresh runs before `clear()`, so nothing it logs is asserted. The removal line for 5 keeps the same name and color, because those come from its position and the palette, not from being active. I should confirm that with the active ID set to 5 the reload still logs the removal exactly as written, and I expect it will.

I do give up the assertion about the "✅ Loaded 2 spaces, current Space ID: 9" summary line. The behavior worth protecting is that no row gets marked current when the active Space is missing. The exact wording of the summary line matters less, and the merged test pins down the important part.

Nothing else in the test file depends on `Fixture`, so removing it only means renaming the type in each case and switching `->` to `.`. The private slot list loses `activeSpaceOutsideTheList`. The other cases keep their assertions unchanged, including the announcement count of 3 + 1 + 3 in `firstLoadCreatesWhatIsMissing`. `MarkingFixture` itself needs no change.